When tracking ends, the main dialog cannot tell whether ending the guiding session actually sent STOP to a moving mount, so the direction readout may stay out of step with the mount. Setting the directions also halts the session even when it is not watching, which it should not.

At present `CGuidingSession::Halt` returns nothing. If the session runs, it ends the precise run and calls `m_sink.StopIfMoving()`. `End` calls `Halt`, clears `m_running`, resets the watchdog and closes the record. Callers learn nothing about whether a STOP went out. The dialog's `EndGuideSession` now hands the ending to the session and wants to call `ClearDirections` only when a motion was really stopped. So I make `Halt` and `End` return bool: false when nothing runs, otherwise what `StopIfMoving` reports. I need to check that `StopIfMoving` does return a bool. The header comments must say what the new return value means.

`SetDirections` calls `Halt` unconditionally. That halts a running precise run, and may send STOP, even when the session is not watching. I guard it with `m_watching`. That field probably marks an active watch, and its meaning still needs a look.

Tests should check four things. `End` on an idle session returns false and closes nothing. `End` with a motion in force returns true and sends exactly one STOP. `End` without motion returns false but still closes the record. `SetDirections` while not watching leaves the precise run alone.